The search command's tests carry more machinery than they need. Reading the command's output is a hand-rolled chunked loop, and the "no receiver" failure sits in its own test even though it is simply the first half of the same story as finding a receiver. I want one test that covers search failing with no receiver, then succeeding whether the receiver answers at once or late. I also want plainer output capture, so the suite is shorter to read and maintain.

Today RunSearch opens the CLI with popen on VORLANE_CLI_PATH plus " search". It reads the pipe in 256-byte chunks with fread, appends each chunk to result.output, and then turns the pclose status into exitStatus through WIFEXITED/WEXITSTATUS. A separate NoReceiverFails test calls RunSearch with nothing set up and expects exit status 1 and exactly "COM port searching fail!\n". Reading byte by byte with fgetc until EOF and appending each char gives the same string with less bookkeeping. The output is a line or two, so a per-byte loop costs nothing. An EOF from a read error ends the loop exactly as a zero fread did, and the exit-status handling stays as it is.

For the merge, I run the failing search first, before the loop over the 0ms and 450ms delays configures any simulator. Probably the fixture starts with no receiver attached, which is what NoReceiverFails already relied on, so the order matters: the no-receiver call has to come before anything is set up. The test name then covers all three outcomes. The expectations stay exact: exit 1 and the fail message with no receiver, then per delay the "COM port searching OK!" line plus "COM5" and its port path, and Comport stored as 4 in the settings file. The neighbouring test files are being trimmed in the same spirit, so nothing else depends on the removed test's name.